Today the auth endpoints under /auth/v1 cover e-mail and password sign-up, password and refresh-token sign-in, and the current user. There is no way to sign in with an external identity provider and come back to the app with a session. A /callback endpoint is missing, and so is a token grant that exchanges a one-time code plus a PKCE verifier. supabase-js clients using OAuth sign-in therefore cannot work against this server. Both are needed, behaving as the Supabase auth server does.

AuthService currently routes /token to password_grant or refresh_grant by grant_type and refuses anything else with unsupported_grant_type. /authorize exists, but nothing handles the provider's return. The OIDC work is substantial: flow state between /authorize and /callback, provider identities, and one-time codes, all backed by new tables in a migration. I don't want all of that inside AuthService. I'll put it behind a separate ExternalSignIn class that the service owns. Holding it through a std::unique_ptr lets me forward-declare the type in the header and keep the OIDC includes out of every file that includes this one. That requires an out-of-line destructor, defaulted in the .cpp where the type is complete. The helpers form_encode and origin_of probably move into the redirect and OIDC code.

The service dispatches /callback, GET only, to external_->callback. It gains pkce_grant for grant_type "pkce", and the refusal message now lists all three grants. pkce_grant reads auth_code and code_verifier from the body and refuses validation_failed when either is empty. Tests should pin down several cases:
- a missing verifier is refused;
- an unknown grant still gets unsupported_grant_type;
- /callback rejects POST;
- a code is single-use and expires;
- a verifier that doesn't match the stored challenge fails.